Several serial-link tests depend on the simulated dongle keeping its schedule, for example answers landing a fixed number of milliseconds apart or within a few milliseconds of their turn. On a loaded machine the dongle's thread wakes late, answers go out late, and these tests fail even though the code under test did nothing wrong. We want the simulated dongle to report how far behind its schedule it fell. A timing-dependent case whose dongle fell too far behind should be repeated with fresh fixtures. If every try breaks, the test should fail with a message naming the broken assumption, not a misleading assertion.

Today the simulated dongle paces answers with SetAnswerSpacingMs and injected delays, but it keeps no record of when an answer was due or when it was written. A test that reasons about gaps on the line, such as one expecting answers 20 ms apart never to leave the line quiet for 50 ms, assumes the dongle is punctual. When the machine is busy and the dongle's thread is held back, an answer can go out tens of milliseconds late. The exchange then sees a quiet gap and sends, and the test reports a bug in the link code. Nothing in the test can tell that failure apart from a real regression.

The first piece is measurement inside the dongle. Each answer held for its turn is recorded as an Output carrying its byte count, the moment it was due (dueMs) and the moment it was written (writtenMs). LongestLagMs reports the worst lateness, covering both late writes and the thread waking late. ClearTiming resets both, and Stall(ms) lets a test hold the dongle back on purpose. A stall while nothing is asked or due must not count as lag, otherwise idle stalls would break premises for no reason.

The second piece is a small helper that runs a case under a named premise with a margin. A try asks Held(dongle) after its timing-critical step. If the lag exceeds the margin, the try returns early and the helper runs the fresh-fixture callback, then tries again, up to MaxTries. A lag equal to the margin still holds, since the check is strictly greater. I prefer this to widening timeouts, which would blunt the tests' real edges. It is also better than retrying on any failure, which would hide genuine bugs, and better than skipping, which would quietly lose coverage. Only dongle lag, measured rather than guessed, earns a repeat. A failure inside a try or inside the fresh callback stops the run at once. Each broken try is written to stderr so load-related repeats stay visible. A global counter, RepeatedTries, counts repeated tries so they can be checked.

When every try breaks, the final failure goes through QTest::qVerify rather than a bare return. That way the message names the premise, the lags and the margin, and QEXPECT_FAIL can apply to it. Callers that must adopt the helper include the quiet-line exchange test and the table-driven read tests. Their margins come from how close each case sits to the link's windows, 25 ms and 10 ms respectively.

In this test file I add a helper, StallWhileAnswering. It adds a second device at unit 5, spaces answers 10 ms apart, sends one read, waits until the dongle has read it, then stalls it for 100 ms. The second answer is then due during the stall. The tests pin down several things. Held answers are recorded roughly 30 ms apart with a ±1 ms tolerance, are 6 bytes each, and are never written before they are due. A stalled answer shows at least 50 ms of lag, and LongestLagMs agrees. ClearTiming empties the record, and an idle stall leaves the lag at zero.

For the helper itself, one test breaks the first two tries and lets the third hold. It then checks that the try numbers count up, that fresh runs exactly once fewer than the tries, and that the repeat counter grew by the same amount. It allows more than three tries, since a loaded machine may break the third on its own. Another test breaks every try under QEXPECT_FAIL and checks that Run returns false after exactly MaxTries tries.